Each editor window (two-tone, DTMF, option menu, FM) builds its own bottom strip: the progress bar, the transfer-count label and the row of command buttons. Each one also repeats a guard at the top of every lost-focus validation handler so that it is skipped while focus is being handed back. The copies can drift apart, and a new window can easily forget the guard. The two-tone window should get the same shared footer and the same focus-check handling as the others, with its layout and behaviour unchanged.

Today frm_2tone::layOutControls builds its own QVBoxLayout. It holds the tab area, then a status row with ProgressBar1 at stretch 2 and Label_tr_count at stretch 3, then a button row in a fixed order: read, Write, def, save, open, close. Each tone box connects TextBox::lostFocus straight to toneBoxLostFocus, and that handler starts with an isReturningFocus() early return. The DTMF, option and FM windows carry the same pattern, and they are being moved to a shared frame at the same time.

I'll declare the button order in kProfile through a buttonRow field using the object names. The frame can then build the status and button rows itself, and layOutControls only adds tabArea_ with stretch 1 to bodyLayout(). The order has to match today's exactly, so def comes between Write and save. The capitalised "Command_Write" has to match the object name this window uses. DTMF uses "Command_write" in its row, so that name needs a look. For the focus handling, checkWhenLeft(box, …) replaces the raw connect. I assume it owns the returning-focus check, which is why the guard in toneBoxLostFocus can go. I still need to confirm that checkWhenLeft really suppresses the callback while returnFocus is running. Otherwise a rejected tone could set off a chain of lost-focus events.

Tests should pin down three things. The buttons appear in the same order with the progress bar and label above them. The tab area still takes the stretch. A bad tone entry still returns focus to its box once, without firing the check a second time.